When a script begins an animation stream under a relative file name and then changes directory before finishing it, the stream should still end up in the file that name meant when the stream began. That should hold for GIF and AVI streams alike, both when a file of that name was already there and when it is new. Nothing should appear in the new directory. Today this is not guaranteed. Scripts that change directory mid-recording could lose or misplace their output, or leave the old file in place.

An anim stream lives across many calls: BeginAnimStream opens it, WriteAnimFrame adds frames, FinishAnimStream completes it. I suspect the stream keeps only the name it was given and uses that name again later, at finish or when it replaces a file that was there. If so, that later use resolves the name against whatever directory is current by then. After a ChangeDirectory in between, the finished file, or the step that puts it in place, lands in the new directory. The old file stays untouched or the result is incomplete. This still needs a look in the stream code for each format, since GIF and AVI may finish differently.

The fix I prefer is to pin down where the file is at the moment the stream begins. That means turning a relative name into a full path right away, or keeping a handle on the directory and doing every later step relative to it. That way no later call depends on the current directory. I need to check every place a stream touches the file system after it begins: writing, completing headers, and replacing an existing file.

The test should pin down the behaviour from the outside. In a fresh directory I create a subdirectory and an existing old.avi, then move there with ChangeDirectory. I begin three streams: new.gif as GIF, old.avi over the existing file, and new.avi as a new AVI. Each gets one frame. Then I change into the subdirectory, write a second frame to each and finish them. Each file must read back with no error and two frames, and the subdirectory must stay empty. ChangeDirectory moves the process's own directory, so the test saves it with getcwd and restores it with chdir before reading. That is why it needs unistd.h, and sys/stat.h for mkdir.